The record cipher code keeps private copies of text handling that krn's codec library already provides: a hexadecimal digit reader for the default-key settings, a Base64 alphabet table with its own digit lookup, and a hand-written in-place Base64 encoding loop. Having two implementations means two places to fix and two behaviours that can drift apart. The cipher should use the shared codec for hex digits and for Base64 encoding and decoding. The results must stay exactly the same, including in-place encoding into the caller's buffer, the existing return codes, and stopping at the pad character.

Today the file has three local helpers. `hex_digit` maps a char to 0..15 or -1, and `key_from_setting` uses it to parse the 2n-digit environment keys. `tbl` is the 64-letter alphabet with '=' appended. `b64_value` uses memchr on `tbl` to return 0..63 for a digit, 64 for '=', and -1 for anything else, with NUL excluded explicitly. `rseceb64_encode_base64` moves the input to the end of the buffer and walks it in groups of three. It writes four digits per group from the start and pads with '='. All of this duplicates the krn ha codec, so I want the cipher to depend on that codec.

For hex, I will add a small digit reader to the codec header in a C++ namespace beside the C API. It will look up the decoder's existing reverse table, and I will do the same for Base64 digits. The C entry points work on whole strings and have their own flags and stop positions, which does not fit a per-digit loop that wipes `out` on the first bad character. One table look-up per digit also beats memchr. One detail: `v` is a `const char*`, and char may be signed, so I will cast each byte to `uint8_t` before passing it. Without the cast, the `unsigned char` parameter would still convert a high byte to 128..255, so the table would not be indexed negatively either way.

The shared Base64 reader returns -1 for '=' as well as for other non-digits, so it has no separate pad value. The decode loop therefore has to test for '=' before the look-up and break there. Only after that does a negative value mean error code 3. The old `v == 64` check goes away. A NUL byte still gives -1 and still returns 3.

For encoding, I will keep the memmove of the input to `size - n` and call `haEncBase64SB` with the standard alphabet, no line length and no separator. Its destination is the start of the same buffer with capacity `size`. This only works if the encoder reads each group of three before writing that group's four digits. With the source at `size - n` and `size >= n + ceil(n/3)`, the output then never overtakes unread input. I still need to confirm that the encoder really reads in that order, and the comment should say that it relies on this. The `size < enc` check stays in front of the call, so a failure or a `written != enc` result should be unreachable. I will still map either to a distinct return code, 4, rather than ignoring it. Very large inputs are handled first by this file's own `enc` computation and the check against `size`. I should see how `enc` is computed for lengths that would overflow, because the codec itself refuses text that would need more than 32 bits.

The vuzo implementation header also stops declaring its own `wipe` and instead pulls in krn's `wipe`, and the local definition is deleted. `key_from_setting` keeps calling `wipe(out, n)` unchanged on malformed input, so that has to resolve through the using-declaration.

Tests should pin down several things. Base64 round trips for lengths 0 through several groups must cover both padding forms. Encoding in place must work with `size` exactly equal to `enc`. Decoding must stop at the first '=' and return 3 for a non-alphabet byte or NUL. Key settings must accept upper- and lower-case hex, must reject a wrong length or a bad digit (with the output wiped), and must reject a byte above 0x7F without misbehaving.